Operations need a way to run their own step before initialization; today the operation description offers no place for one. Map and is-mapped need no such step, and their banners, stop-on-failure behaviour and return codes must stay unchanged.

Each operation is described by an `OperationSpec` built with positional aggregate initialization. The comments name the flag fields, such as `bannerBeforeInit`, `stopsOnFailure` and `alwaysReturnsZero`. I am adding an optional pre-initialization callback, `beforeInit`, right after `bannerBeforeInit`, because it concerns the same moment in the run. Since the initializers are positional, every spec has to gain the new slot. If one does not, the later booleans and callbacks shift into the wrong members. That would either fail to compile or quietly misassign flags. So `kIsMappedOperation` and `kMapOperation` get `nullptr` there with a matching comment. The unmap, reconcile and snap specs need the same treatment. Appending the field at the end would touch fewer lines, but it would separate it from the other init-related flag.

Neither mapping operation needs a pre-init step. Revert probably does, for reading its refresh wait. So their behaviour should stay exactly as before. A test should pin that down. Is-mapped must still show its banner before init, not stop on failure, and always return zero. Map must still show its banner before init, stop on the first failure, and return non-zero when a device fails. It should also confirm that no pre-init hook runs for either.